Changing the block read size while a block read is already running loses the reader's place. The new block starts from a stale record, not the one currently shown, so the next few `Next` calls skip or repeat records. Resizing mid-read, including several resizes in a row, should keep the shown record and continue from it.

The tests also need a way to confirm how many records the block actually holds. Today they can only check that a block read started for the largest size, not that oversized requests fall back to the 64 KB block.

`SetBlockReadSize` in `TOstrelDataSet` treats a size below 1 differently from a real size. For a size below 1 during a block read, it calls `SyncCursorToBlock`, which steps the cursor back from the block's end to the block index (one more step at Eof) and then calls `CursorPosChanged`. For a real size, it returns early if there is no cursor, the dataset is at Eof, or more than one buffer is in use. Otherwise it frees the block, calls `UpdateCursorPos`, steps back one record and computes the block bytes.

That real-size path never checks whether a block read is already active. `UpdateCursorPos` positions the cursor from the active record buffer. During a block read that buffer is probably not the record the block is showing, so a resize from record 14 can restart the block somewhere else. That is the bug.

My fix handles the real-size path by state. If a block read is running, I sync the cursor to the block first, the same way ending a read does. Otherwise I keep `UpdateCursorPos`. The sync must happen before `FreeBlock`, because it relies on `blockCount_` and `blockIndex_`.

I am moving `CursorPosChanged` out of `SyncCursorToBlock` and into its callers, so each path decides when the position is announced. Both branches in `SetBlockReadSize` then call it explicitly. Any other caller of `SyncCursorToBlock` still needs a look, to confirm it now calls `CursorPosChanged` itself where it relied on the old behaviour.

Some edge cases are covered by existing guards. At Eof a nonzero size is ignored by the early return, and ending the read at Eof has to leave the last record shown. Back-to-back resizes (5 then 9) must not drift, because each sync works from the current block index. Setting a record number before starting a fresh block must still start the block there.

For capacity, the code already falls back to `kLargestBlockBytes` when the size is `INT_MAX` or size times `recordSize_` passes `INT_MAX`. The old test could only assert `dsBlockRead` for `INT_MAX`. I'll expose a read-only `BlockCapacity()` (0 outside a block read) and document the rules in the header. The test can then check that every size gives `size` records, or 65536 divided by the record size once the byte count passes the 32-bit range. For record sizes above one byte, `INT_MAX` itself falls into that branch.

The mid-read test should walk a 20-record table:
- Start a block of 7 and move to record 10.
- Resize to 3 and stay on 10, then step four times to 14.
- Resize to 5 and then 9 and stay on 14.
- Step to 18, then on to Eof at 20, and end the read still on 20.
- Set the record number to 9, start a block of 7, and reach 10 with one `Next`.

While in this test file I'll also extend the opening test. It checks that `IsSequenced` holds under the default index and not under natural order. It also checks that a field description becomes the display name only after `SetAutoDisplayLabels(true)`, while fields without one keep their own name.